The error messages the tool prints when working with a ROM file word the same kind of failure in different ways. Some say "cannot be opened" or "writing failed" with no subject. One says the file "has changed since it was identified", even though the detail that follows says "since it was opened". The messages should read consistently and name what failed. That means "the file cannot be opened", "writing the file failed", and "the file has changed since it was opened". Users would then see plain, matching wording from both `import` and `check`.

Today the import tests pin messages like "writing Ivysaur (2) slot 1 failed: writing failed: No space left on device". They also pin "<path>: cannot be opened: Permission denied" when the ROM is write-protected, and "the file has changed since it was identified: the file's game code has changed since it was opened" when another program rewrites the game code before writing starts. The check test expects "missing.nds: cannot be opened". These fragments come from a few shared error descriptions, probably a category or a message table. Their wording grew up unevenly: some carry no subject, and "identified" does not match the "opened" in the detail that follows.

I want to fix the wording where those descriptions are defined, not patch each call site. That way `import`, `import --dry-run` and `check` all pick up the same text. The new phrasing is "the file cannot be opened", "writing the file failed" and "the file has changed since it was opened". The path prefix and the system error text from `std::generic_category().message(...)` stay as they are. So does the batch summary suffix, "; nothing written" or ": written: ...; not written: ...".

The tests that match these strings have to follow. In this file those are the no-space failure in FailedWriteNamesTheSlotsWrittenAndNotWritten, the reservation-fault and game-changed cases in BatchStoppedBeforeItsFirstWriteSaysNothingWritten, and the EACCES expectation in WriteProtectedRomIsRefusedBeforeAnyLineIsChecked. The Permissions test for a read-only ROM needs the same update, as does the missing-file case in the check tests. The lock-held case, "another program holds a lock on the table", already names its subject and stays unchanged.

What needs care is the places that match exactly with EXPECT_EQ. The write-protected case compares the whole stderr, and the batch cases compare a full suffix, so any stray change in punctuation or spacing would break them. That is intended: they pin the whole message, including the single trailing newline and the absence of duplicated prefixes such as "the file cannot be opened: the file cannot be opened". The find-based checks only need to pin the new fragment. I should also search the rest of the suite and any documentation for the old phrases. Any that are left would either fail or keep describing wording the tool no longer prints.